The Reminders command on the View menu (Ctrl+R) does nothing today. Status-panel reminder checking has only an empty check hooked to its own timer, so nothing is ever announced. Users need Ctrl+R to open the Reminder window for the account's reminders. They also need the small today's-reminder window to appear at start-up beside the status panel, so due reminders actually reach them.

In the main window, the "cmdreminder" command is registered with an empty action. load() shows only the start chooser and the status panel, which it places with setLeft(11500). I'll wire the command to windows_.show<ReminderWindow>(), matching how the other menu commands open their windows. In load() I'll also show TodaysReminderWindow and moveTo(11500, 3000), so it sits in the same column as the status panel. Both headers need including. I prefer showing it at start-up over creating it only when an alert fires, because that way its position is fixed and predictable.

The status panel side changes with this. The separate reminder timer goes, and checks run from refreshClock, since they compare with the clock text. checkReminder fetches ReminderWindow via windows().get and may recreate it if the user closed it. Tests should cover three things. Ctrl+R opens the Reminder window. Start-up shows the today's window at the expected spot next to the status panel. An alert at the watched time fills its text.